The benchmarks time the layer's month query, but nothing says what that query should cost. Without a floor, there is no way to tell whether the layer's overhead on a month range is reasonable or a regression. I want a reference measurement: the same month, fetched as directly as SQLite allows, using the index on the date with the bounds bound as parameters, on a connection opened the way the layer's driver opens its own, reading every column. I also want the layer's month result checked against it with a tolerated ratio, like the other paired comparisons.

The file already measures the C API side through sqliteRangeQuery, which opens the database with a caller-given flag set. Inside its timing loop, it prepares the query text, steps every row, and reads each column according to its type. That reading code is written inline in the loop. It also registers a layerRangeQuery benchmark per query, and main passes a list of benchmark-name pairs with allowed ratios, such as layerEachRow against sqliteUnlocked at 1.3. Nothing pairs the layer's month query with anything, so its cost floats free.

What is missing is a best-case baseline for the month of kMonth. sqliteRangeQuery runs whatever SQL the query table holds. For the month, that is probably a form the layer produces, not the plain indexed range a person would write by hand. So I want a separate raw function that prepares "SELECT * FROM AUX_ERR WHERE fecha >= ? AND fecha < ? ORDER BY fecha". It binds "2025-03-01 00:00:00" and "2025-04-01 00:00:00" as text with SQLITE_STATIC, since they are literals that outlive the statement. It opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, matching the layer's driver. The half-open upper bound keeps the first instant of April out. I still need to check that those literals actually match kMonth and the stored date format. If they don't, the row counts of the two benchmarks will disagree, and the comparison means nothing.

Both the raw range and sqliteRangeQuery must read rows identically, or the ratio measures different work. So I am pulling the stepping-and-reading loop out into readEveryColumn, which takes a prepared statement and returns the number of rows read. sqliteRangeQuery then calls it in place of its inline loop, which leaves its behaviour unchanged. The new function calls it the same way. I considered adding a row to the existing query table and reusing sqliteRangeQuery for it. That would not give me bound parameters, and it would run under every side's open flags. I only want the one connection style the layer uses.

The new function takes a const char* it ignores. That fits the RegisterBenchmark call, which passes kMonth, and keeps the name tied to the month. I prepare and finalize inside the loop, as sqliteRangeQuery does, because the layer presumably pays for preparing too. Preparing once outside the loop would make the floor unfairly low. The rows counter is set after the loop, so the report shows how many rows one pass returns, and a mismatch with the layer's count is easy to spot.

Registration uses the same settings as its neighbours: milliseconds, 7 repetitions, aggregates only. The name "rawPlainRange/month" then appears as "rawPlainRange/month/repeats:7", which is the form the comparison list expects. In main, I add the pair of layerRangeQuery/month against rawPlainRange/month with a 1.3 allowance, the same figure as the each-row comparison. The header comment at the top also needs a clause describing this third C API variant.

What should be checked: the comparison must find both names, the two row counts for the month must be equal, and sqliteRangeQuery's results must stay as before now that it calls the shared reader. If the layer's month exceeds 1.3 times the raw range, the comparison should report it. That is exactly the signal I want.